Two editor-host tests depend on timing. The test where a host exits or unloads the library with the editor open runs the child's loop for a fixed 300ms. The test of a lost server counts descriptor callbacks over 300ms against a ceiling. On a slow or loaded machine both can pass or fail for the wrong reason. Each should check the state it cares about: that the editor has drawn before the child exits, and that a lost server's descriptor does not stay readable and keep waking the host's loop.

In the exit/unload test, the forked child attaches the view and then runs hostLoop for a fixed 300ms before it optionally dlcloses the bundle and exits. That pause is only a guess at when the editor has drawn. If the machine is slow, the child exits before anything is in place, and the test no longer covers the case it is named for. I'll drive the view with CEditorDriver and wait with waitUntilDrawn instead. If drawing never happens, the child exits with a new code, 6, so that failure is told apart from codes 4 and 5.

ALostServerIsNoLongerWatched resets the server and then asserts that descriptorCalls grows by at most 30 over a 300ms run. A rate like that depends on how busy the machine is. A loaded box makes fewer calls, so a descriptor that spins can still pass. What I actually want to pin down is simpler: once the handler has dealt with the loss, the watched fd is not readable, which it would be if it were left at end-of-connection. First I retry short runs of hostLoop until descriptorCalls goes up, so the editor has heard of the loss. Then I call onFDIsSet on the single watch myself and poll the fd with a zero timeout. The editor's own wake-ups could make a single look readable, so I take five looks and fail only if every one is readable. Adding poll needs poll.h. The checks that there is still one watch and one timer stay as they are.

Other files move the openbox start into the fixture's startWindowManager, and a parameter test swaps its deadline loop for pollUntil. Those are the same cleanup of waiting, but they are separate from these two tests.